The program can now keep a journal of drill results, but there is no way to look back at them from the main menu. The menu slot between the drills and Help is only a label line. When the journal is working, that slot should offer a way to see progress over past sessions, and the menu box should stay the same size. When the journal is off, the user should be told why once, rather than left guessing.

Today main_menu_start fills every menu item from a fixed texts table, and slot 6, item_progress, sits between the drills and Help as a label line. run_item has no case for it, and main_menu_loop only repaints the menu screen and runs the menu. I want that slot to become a real entry, but only while journal_on(journal) is true. Reusing the slot keeps the box at its size and leaves the other item numbers alone, which is better than adding a row. After the texts loop, I overwrite the slot's text with " Track your progress ". The replacement text is the same width as the other entries, so the frame stays aligned. run_item then sends item_progress to run_progress_screens. While the journal is off, the slot keeps its label text. Whether the menu skips it depends on how menu_run handles that line, and I still need to check that.

The second need is to say why the journal is off. I call show_journal_notice in main_menu_loop right after paint_menu_screen, so the message lands over the first menu screen. Since that block runs on every redraw, the notice itself probably has to remember that it has already been shown. A test should check that the progress text appears only when the journal is on, that choosing it opens the progress screens, and that the notice is shown once at most across several redraws.